When a form is put through the interface code conversion, much of what the user sees stays untranslated. Status bar panels, list view columns and rows, the selection panel's word lists, combo boxes, menus and the screen's fonts are left in the old encoding. Tree views and string grids are never touched either, even when the caller asks for lists. Message dialogs also show in the wrong font and lack the form's caption. Every visible text should follow the chosen interface kind, so that a GB or Big5 user sees one consistent language.

Right now DoTranslate handles the form's caption and hints. For each owned component it converts Font, TitleFont, Caption, Hint, ButtonHint, Items, Lines, Text and Style through TranslateComponent. Anything held in a nested object is skipped because it is not a plain string property. That covers status panels, list view columns and items with their SubItems, tree nodes and grid cells. I'll add panel handling to TranslateComponent through StrTransCode, the same way the other strings go. Then a separate TranslateLists pass handles views, selection panels, combos and menus, and only does trees and grids when includeLists is set. I'm declaring TListColumns and TListItems forward in the header so it doesn't have to pull in the common-controls header. Dialogs.h is needed for the dialog types.

List text goes through Big5ToGB or GBToBig5 in a small ListText helper, only for interface kinds 1 and 2. Empty strings pass through unchanged. The selection panel's word lists (ChildHints, BeginWords, FinalWords) must be rebuilt in a fresh TStringList and set back through the property setter, because editing the list in place would probably skip passing the words on to the inner controls. Menus need SetOwnerDraw(true) so they draw in the screen's menu font; I do that for every kind. Combo boxes that are not csSimple switch to csOwnerDrawFixed, and I keep the selected index across the style change. If a combo with items has nothing selected, it selects the first item.

NvCodeMessageDlg shows a dialog in the interface font, captioned with the owner form's caption. It restores a minimised form first and answers 0 without showing anything when the message is empty. Tests should check that list view captions and subitems convert for kinds 1 and 2 and stay as they are for other kinds. They should also check that trees and grids are left alone when includeLists is off.